The requesting-doctor boxes (doctor code, search button, doctor name) on the assessment entry form behave the same as on the charge window. Yet each window keeps its own copy of the search, the Enter handling and the upper-casing. The form should use the one shared behaviour, so fixes land once and the windows cannot drift apart.

Today this header declares `cmdDoctor_Click`, `txtDoctorID_KeyPress` and `txtDoctor_KeyPress` as out-of-line slots. The form's source implements them. The button runs a `csDoctor` search through `G.CodeSearch` and fills the name as "DR. Last, First Middle" and the code from `ResultCode`. Enter in the code box searches, unless the code is "0", in which case focus moves to the name box. Both boxes upper-case keys. `ChargeWindow` carries a nearly identical copy, and `PatientWindow::buildRequestingDoctor` now builds a shared `patients::DoctorBoxes` over the three widgets. So I hold that object as `Doctor` and turn the three slots into one-line forwards to `search`, `codeKeyPress` and `nameKeyPress`. I keep the slot names rather than deleting them, because callers or tests may still invoke them.

The form-specific part is what happens once a doctor is given: `fraExams` is enabled and the grid takes focus. That moves into a private `doctorGiven`, wired to the `given` signal. The old name-box Enter checked `grdTable->isVisible()` before focusing, but the button path did not. I need to look at which way `doctorGiven` should go here. The source also drops the now-unused `kEnter` and the key-filter wiring. Tests should pin down the "0" → name-box focus, search filling both boxes, upper-casing, and the grid opening after a doctor is given.